When sollist-bericht is called with bad command-line options (an unknown option, --order with no value, an empty -o), it exits with 2. That is the same code it uses for runtime errors, so scripts cannot tell a misuse from a failed run. Usage errors should exit with 64 (EX_USAGE), as sollist already does.

Right now main catches TUsageError from ParseOptions, prints the message and kUsage to stderr, and returns kExitError, which is 2. That constant also covers general failures, while kExitConnection (1) covers connection problems. A caller therefore sees 2 for "you typed it wrong" and also for "something broke". The comment on the sollist side suggests sollist uses EX_USAGE (64) for this case, so I'll match that. I'll add a separate constant and not change kExitError itself, because that code is probably still used for real errors elsewhere and should stay 2.

The embedded process test, OptionsWithoutDatabase, currently expects 2 for "--unbekannt", a bare "--order" and "-o" with an empty argument. Those cases should now expect 64 with empty stdout. The --help, --version and "--csv x.csv --help" cases stay at 0, so the test also confirms that help still wins over the other options. Any docs or callers that check for exit code 2 on bad arguments probably need a look too.